The in-memory description of an update package is called `PackageSpec`, and every builder function and local variable follows it: `DemoSpec`, `MinimalSpec`, `RichSpec`, `spec`. "Spec" reads like a test specification or a format document. In fact the object is the full definition of one concrete package: title, versions, folder source, running check, documents and the update, add and delete tables. The naming should say that plainly across the demo generator, the writer and the tests, so new readers stop mistaking it for a schema. Behaviour and the bytes written must not change.

Right now `zev::WritePackageTo` takes a `PackageSpec` and serializes it field by field. It writes the magic, `formatVersion`, the four strings, the password flag, the digest when the flag is 1, and the folder source. When `formatVersion` is at least `PACKAGE_LAUNCH_VERSION`, it also writes the run check, the launch program and both documents. The demo program builds one with `DemoSpec()` and passes it to `WritePackage`. The reader tests build theirs with `MinimalSpec()` and `RichSpec()`, and the apply-worker fixture keeps a `spec` member that it fills piece by piece.

Nothing is broken. The trouble is only the name. The struct holds values for one real package, not rules about packages, so "spec" sends readers the wrong way. I want to rename the type to `PackageDefinition` and make everything around it match: the builders become `DemoPackage`, `MinimalPackage` and `RichPackage`, and the variables become `definition`. I considered a `using PackageSpec = PackageDefinition;` alias to ease the move. An alias keeps both names alive and lets the old wording slip back in. The type is only used inside this project, so a clean rename everywhere at once is cheaper than leaving an alias behind.

The change is mechanical, so the risk is in what it touches. The struct declaration, the declarations of `WritePackage` and `WritePackageTo`, and the writer's definition all need the new parameter type. The test helper `ReadAll(const PackageSpec&)` becomes `ReadAll(const PackageDefinition&)`. The fixture member and every place that fills or clears `updates`, `adds`, `deletes` and `folder.path` need updating. In the test file, the `using zev::PackageSpec;` declaration has to change as well, or the build will fail. I also have to check the other places that use the writer, which probably means any command-line packager, plus the docs or comments that say "spec". I only rename identifiers. The field names and the order in which the writer emits them stay exactly as they are, because those define the byte layout.

There are a few edge cases to watch. In the demo, the `push_back` for `updates` has continuation lines aligned under the old shorter receiver name. After the rename they are misaligned, which is cosmetic only. The behaviour of the default `formatVersion` and of `passwordFlag` must be untouched. The comment in the demo saying "1.0" becomes "1.1" with the first 24 bytes kept still describes the same diff record, so it stays as it is.

For testing, the existing suites are the guard. The reader round-trips with the minimal and rich packages, and the apply-worker progress cases, should pass unchanged. It would also help to pin one package's serialized bytes, for example the demo's `WritePackage` output, against a recorded value. That proves the rename did not change the layout.